A label bound to a text data source stores its field names in the words of the language pack that made them, such as "字段2". When the label is opened under a pack that uses another word, such as "Field2" or "欄位2", the field is no longer matched and the label prints empty. Any made name should pick its field by number, whichever pack made it, and names made again should keep the label's own word.

Today pickField in the text-record reader accepts a name only when it starts with the current pack's word, which comes from textFieldWord(), and is followed by the index written in decimal. A label saved as "字段2" therefore finds nothing under the English pack. I want to declare madeFieldNumber in this header. It returns the number after the pack's word or after any shipped word ("字段", "欄位", "Field", with A-Z case ignored through sameFieldName), and 0 for any other name. The one-argument overload checks the shipped words first and falls back to textFieldWord(). madeFieldWordOf reads the word from the first entry of a comma-separated list, so names made again keep the label's own word.

Several edge cases need care. Digit runs longer than 9 are refused, so the number cannot overflow. "Field" with no digits, "2" alone, and "Field2x" must all give 0. pickField also needs a failure text for a name that is not a made name and for a record with too few fields. Tests should check each shipped word, case-folded "field3", a custom pack word, and that madeFieldWordOf returns an empty string for "a,b".